When I mark a range with I and O, let playback run on past the out mark, and then press H on a pane to hide bystanders, nothing happens. The redaction panel only opens if the paused picture lies inside the marked range. That is awkward, because you usually keep watching after marking. Pressing H should always open the panel for the pane's own channel, such as "front". If the picture is outside the range, it should jump to the range's start so that drawing begins on the first frame of the range.

Today hideBystanders works out the pane's channel by looping over the prepared plan's channels and picking the one whose file list contains the file the pane is showing. The plan only covers recordings from firstRecording through lastRecording. Once playback has moved into a later recording, the shown file is in none of those lists. The channel stays empty and the function returns without a word. Later, the queued callback calls showPosition with the current trip second whether or not that second lies between the marks. So even when a channel is found, the panel can open on a picture outside the range.

To fix this I want the channel to come from something that does not depend on the range. The trip itself knows this. Each LuTrip::Recording holds its files by slot, and LuTrip::channelName gives a slot's name. I will look for the shown file across all of the trip's recordings, map its slot to a name, and then check only that some channel in the plan has that name. I could widen the plan or guess the channel from the pane's index, but those would mix up "which camera is this" with "what is in the range". The trip lookup answers the first question directly.

Inside the queued lambda, I capture the in and out marks from m_evidence at setup time. If playingTripSecond falls outside them, I call seekTrip(markIn) on the session and return. I do this on the assumption that the redaction mode then follows the new position through its usual path, but I still need to check that a seek while the panel is active really lands on the first frame. Otherwise the behaviour stays as it is: showPosition(now). The bounds are inclusive, so a picture sitting exactly on a mark still counts as in range. The file needs LuTrip.h and <algorithm> for std::any_of.

For the tests, the window setup in the existing test is about to be needed twice. I will move it into a startDrive helper that returns false instead of using QVERIFY, so the caller can wrap it in QVERIFY. The new test sets the in mark in the first recording and the out mark in the second. It then moves into the third recording and presses H. It should check four things: the mode turns active, setup().channel is "front", the lead pane returns to recording 0, and the editor's currentFrame reaches setup().firstFrame.

Each move in the test waits for the lead pane to settle at an observed position near 1.0. Then it feeds updateVideoProgressSlot with the observed position, so the marks and the "where am I" state match what is really on screen. The existing in-range test should keep passing unchanged, because the in-range path still calls showPosition with the current second.